The preview can only show the whole image or jump to 1:1 and back. Users want real zoom levels: fit up to 400 %, stepping in and out from the keyboard (Ctrl+plus, Ctrl+minus, including the number pad and Ctrl+=), the mouse wheel and the preview's menu. At a magnified level every click, sample point and drag must still land on the right image pixel. Panning a zoomed picture should not always need Control. On a tab whose tool ignores clicks, such as the brightness tab, a plain drag should move the picture, as it does in other editors.

The preview code in this file assumes one drawn pixel is one picture pixel. PixelAt and PixelNear subtract the picture area's corner from the client point and stop there. PointUnder compares a sample point's picture position, offset by the area corner, with the pointer within kPointReach. Zooming is a local Zoom function that toggles between the host's restorePreview and zoomTo1x1, and it refuses to zoom when the preview is not reduced. EditorZoomState and EditorZoomAt wrap that toggle for the keys and the menu. A Control-drag pan hands the raw pointer delta to the host's panZoom. All of this breaks once the preview can be magnified, with PreviewInfo carrying a magnify factor. At 200 % a drawn pixel covers a 2×2 square, so the plain subtraction picks the wrong pixel and a pan runs twice as far as the pointer.

For hit testing I divide the offset from the area corner by the magnify factor, clamped to at least 1 with Num_Max so a zero from an older host still means 1:1. The offset is non-negative inside the area, so truncating division gives the square under the pointer. PixelNear clamps after dividing. PointUnder has to go the other way: it scales the mark's picture position up and adds half a square, so the reach is measured from the middle of the magnified pixel rather than its corner.

Panning needs more care. The host should only move by whole picture pixels, and I expect panZoom wants image pixels, so I multiply by info.rate, also clamped to at least 1. That is an inference and still needs a look at the host side. I move lastV and lastH only by the drawn distance the steps used up, so slow sub-square movement adds up instead of being lost. Truncating division is symmetric for negative deltas, so dragging either way behaves the same. Drag now fetches the picture area each time, because the magnify factor can change between moves.

The zoom logic should not live here any more. Keys, the preview menu, the wheel and Alt-click all need the same level handling, the same busy status and the same "keep the pixel under the pointer" rule, so it belongs in one place (window_zoom.cpp). That file offers EditorZoomTo, EditorZoomStep and EditorZoomOffers and owns the level list in preview_zoom.h. I could have extended the local Zoom with a level argument, but then the keys file would still go through a file about clicks. So I remove Zoom, EditorZoomState and EditorZoomAt. Alt-click calls EditorZoomTo with kPreviewZoomFit when zoomed and 100 otherwise, passing the client point, not the pixel. The header comments, the keys file and the menu file have to follow.

For the plain-drag pan, I add a check for a tool that takes no click: tab 2, or tab 0 when balanceMethod is not kBalanceNeutrals. It runs after the Control, Alt and Shift branches, so sample points still work there. It pans only when zoomed, and otherwise still swallows the press. The Control branch shares the same BeginPan helper. I leave Space alone, because Space presses the focused button and taking it would break keyboard use. The file's header comment should say so.

Tests should check these cases. PixelAt at magnify 2 maps client offsets 0–1 to pixel 0 and 2–3 to pixel 1. A sample point is hit around the middle of its square. A pan of 3 drawn pixels at magnify 2 sends one step times rate and keeps the leftover pixel for the next move. A plain drag on tab 2 pans only while zoomed, and on tab 0 in neutrals mode it still marks neutrals. Alt-click goes to 100 % and back to fit.